The source is formatted inconsistently. Case labels sit flush with their switch in some places and are indented in others, and long calls and expressions wrap at different points depending on who wrote them. The code should be brought into one consistent style, including indented case labels and uniform line wrapping, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file, `Picture::imageForSize` switches on `kind_` with its case labels flush against the `switch`, and some cases put the return on the same line as the label. `Picture::renderAt` breaks its `PictureCache::instance().obtain` call right after the open parenthesis. I want case labels indented one level inside the switch and each statement on its own line below its label. The obtain call should wrap after the first argument, with the lambda aligned beneath it. The logic stays exactly as it is. Memory returns `memory_`. Metafile renders at `capToDecodeLimit(target)`. Bitmap and Icon share the one-pixel-slack thumbnail check and otherwise return `fullImage()`. The explanatory comment moves with its branch.

This is a whitespace pass, so nothing about behaviour needs testing. The risk is in the hand edits. I have to keep the shared Bitmap/Icon fall-through intact and make sure the `+ 1 >=` comparisons survive the reflow unchanged. Other sources, such as the charset switch and several tests, need the same treatment so the style stays uniform across the project. Those probably go through the same formatter configuration rather than hand edits. The existing tests should pass without any change.